Undo copies the whole model before every step, and that means copying every element in the floor plan and in each detail database. On large models this makes each step slow. Snapshots should share unchanged elements, so that only the elements a step actually writes get copied, while undo still restores the whole model as one value.

Right now the element lists in Model and Database are plain std::vector<Element>. Undo copies them whole before each step, so every element is duplicated even when the step touches none of them. I'm moving them to a list type whose copies share elements until one is written. The catch is that anything that hands out a mutable Element must copy that element first. So the non-const Model::Find can no longer const_cast the result of the const lookup. Instead I'll find the holding list and the position within it, then index the list mutably. Project::FindCurrent and DatabaseOf currently test pointer ranges with Holds over data(). I'll have them compare list identity instead. NewGuid only needs to read, so it should call the const Find. RemoveElement should search through a const view and take the element out by its index.

In ElementIndex the fix is mostly the type. Lists, operator[], Changed and IndexTails have to work over the new list type instead of vectors. They only need size() and const indexing, so they must never trigger a copy. A test should pin down that, after an undo snapshot, writing through Find changes the live model and leaves the snapshot unchanged. It should also check that const lookups copy nothing, and that DatabaseOf still reports the right database.